The port menu lets an operator pick only local serial ports: Com1..Com4, whatever else the system reports, and a device given on the command line. More and more sites reach their hardware through a serial device server in raw TCP mode. Today the only way to use one is to type its address on the command line for every run. The menu should offer a way to choose a network port, asking for host and port, and remember the address between runs. While a network port is in use, the baud choice should not be offered, because the device server's serial side has its own setting.

Today the PortMenu fills one action group with the Com entries, the system's other ports and any command-line device, then a separator, then the baud group. At construction it reads link_.port. A Com name is normalised and checked. Anything else is kept as a command-line device entry. A tcp:// address given on the command line would therefore show up as an odd device entry. There is also no way to reach such an address from the menu at all.

I want one more checkable entry as the last member of the port group, so that it takes the check mark from the Com entries the way any port does. Choosing it runs an asker: a function that takes the current tcp:// name and returns an optional new one. Production code opens the dialog, and a test can inject its own asker without showing a window. I also let a test point the settings at a temporary INI file, so the user's real settings stay untouched. If the operator cancels, the check has to go back to the entry that was checked before. I keep that entry in a QPointer because device entries are rebuilt when the menu opens, and a plain pointer could be left dangling. The remembered value is read back only if it parses as a network address, so a stray value in the settings file is ignored.

The entry's caption shows the chosen address so the operator can see it. The baud entries are enabled only while the network entry is unchecked, and that state has to be set both at construction and after every choice. The constructor needs a new first branch for a network address, ahead of the Com check. PortEntry must skip the network entry, since its data could otherwise match a port name. The menu code needs QSettings, a port-address parser and the new dialog.

Tests should pin down several things. The dialog enables OK only for usable host and port pairs, puts IPv6 hosts in brackets, and shows a reason when it refuses a non-empty host. Choosing a network port checks the entry, unchecks Com1, disables the baud entries, remembers the address, and offers it again on the next open. Cancelling leaves the earlier choice checked. A tcp:// port given on the command line arrives checked. A transaction against the TCP simulator should succeed.